After an edit command (Cut, Copy, Paste, Clear, Crop, Undo, Redo), the editor's main-window test checks the display, the working file and the Undo/Redo offers, but never the status bar's length readout. A stale length there could go unnoticed. The test should also require that the status bar shows the new length after every step.

The edit-commands test walks through a table of steps, run from the menu items and from the keys. After each step it waits until the current display's TotalSamples equals the step's expected length. It then checks the working file's frame count with sox and compares hashes against states seen before. The status bar is a separate piece of UI that also reports length. If the code that refreshes it after an edit were skipped, users would see a wrong length and no test would catch it.

I'll add one check in the per-step block, after the display has settled so the label has had its chance to update. It finds the QLabel named "StatusPanel5" and compares its text with at(int(step.length)), which is probably the same formatter the test uses for the position fields. I'll give it a message naming the status bar's length so a failure is easy to read. I'll also update the test's header comment so it mentions the status bar. If the label turns out to update later than the display, the check may need to wait for it instead of asserting once.